The phone layer can place calls, but it cannot send a short text to the parent. It also cannot tell whether a call could go through right now without dialling. We want messages to go out on every channel available: an SMS through the modem, a SIP MESSAGE through baresip, and a configured notify command. Each channel should report once whether it sent or failed. Messages still under way should get a chance to finish when the program ends, and callers should be able to ask cheaply whether calling would work.

Today the internal header gives each backend in PhoneBackendOps ways to dial and report its route, and nothing else. To support messages, each backend needs an optional message hook, null when it has no channel of its own. The hook gives exactly one SENT or FAILED through ReportCall under the caller's id, so phone.cpp can count outstanding channels and wait on that count. I am also adding a non-blocking ready hook, because PhoneCanCall must answer without waiting. Every backend table (modem, command, sip, log) then has to fill both fields. The log backend and command backend probably have no message channel and leave it null.

The notify command is not tied to a backend, so it lives in its own file. RunNotifyCommand returns false when no command is set, so the caller can avoid counting it. KillNotifyCommands lets shutdown end stragglers after the bounded wait. The notify file runs programs as command.cpp does, so I am exposing ResolveProgram from there rather than duplicating it. Tests should pin down that each channel reports exactly once, and that the id is 0 when there is no channel.